Geomira only asks about saving when "Neu" is used and the scene contains objects. That means a scene that was just loaded or saved still triggers the question, while edits to parameters alone do not. Closing the program gives no warning at all, so unsaved work is lost without notice. The title bar always reads "Geomira" and never shows which file is open. Wanted: the program tracks whether the document has changed since the last save or load. Both "Neu" and quitting should ask only in that case, and a Cancel or a failed save should keep the program open. The caption should show the current file's name.

Today ClearScene decides whether to ask by walking ws.tree and checking whether any top node has children. So it asks after a fresh load or save, and it stays silent when the only edits are parameter ones. Nothing is asked on close. The caption is set to "Geomira" by the resetCaption hook and never mentions a file. The real question is "changed since the last save or load", and the workspace probably needs a modified flag plus a documentFile name. I'll assume Workspace gets Modified, MarkUnmodified and documentFile. Where the flag gets set by edits still needs a look.

In this header I'll document the new contracts. A complete LoadScene clears the flag and records the file name. A damaged file throws mid-way, and whatever was created before that stays in the scene and counts as modified, since the marking only happens after a successful read. A successful SaveSceneCommand does the same as a complete load. ClearScene leaves an unmodified workspace with no file name. MainWindowCaption builds "Geomira - name" using only the file name, without its folder, and plain "Geomira" when there is no file. ConfirmQuit asks kSaveBeforeQuit with Yes/No/Cancel. After Yes it re-checks Modified() rather than trusting hooks.save, because a cancelled dialog or a failed save returns nothing useful, and the program must stay open in either case. When there is no frontend it simply allows the close.

Callers have to follow along. The main window's closeEvent ignores the event when ConfirmQuit says no, and the caption is refreshed after open, save and each frame. The console gets a "quit" command so the flow can be tested headlessly. Tests should check that a scene right after a load or save quits without a question, that Cancel keeps the program open, that Yes with a failing or missing save keeps it open, and that the caption drops the folder from the path.